Two preset-list widgets fall short today. The tone preview tile should show image patterns at their zoom and offset. It should scale smoothly, so a 150 % zoom gives in-between shades rather than repeated source pixels. A pattern whose zoom is absurdly large, as from a damaged file, should leave a plain window-coloured tile and must not fail. The path label should fit long paths into its width. It should shorten the middle of the folder part while keeping the file name and modified mark whole. When even the name does not fit, it should keep the name's start.

The tone preview, TTonePreview, already fills its FImage with the window colour and draws a frame when it has no tone. I need it to render an image pattern tone too. My reading is that it either does not draw image patterns yet or does not honour their zoom and offset, but I still need to check the current drawing code. The pattern's zoom is a percentage and its ofs shifts where tiling starts. The drawn shade has to be the window colour darkened in proportion to the pattern value, window × (255 − v) / 255.

For scaling I want the area-averaging scaler, not nearest sampling. At 150 % a two-pixel row of 0 and 200 becomes three pixels. Nearest sampling would just repeat one source pixel. Averaging gives 0, about 100, 200, which is what the brush will really paint, so the preview matches. I will scale the pattern once per SetTone and then tile the scaled image across the tile, starting from the offset taken modulo the scaled size. With an offset of 1 the tile's column x shows scaled column x − 1 mod 3. A file can carry any zoom. A value like 1000000 would ask for an enormous scaled image, so I will bound the scaled size and fall back to a plain window fill when it goes past the limit. The test must reset the tone with SetTone(nullptr) at the end, because the pattern lives on the stack.

The path label currently puts the full path with a trailing "*" when modified. Its text() must keep returning that full string, since the existing checks rely on it. Eliding therefore belongs to what is painted, not to the stored text. I will expose the displayed string, call it ShownText, so tests can read it. The rule is to split at the last slash, keeping "/name" and the mark intact. The folder part is elided in the middle with QFontMetrics::elidedText so its start and end survive. If the width cannot hold even the name, I will drop the folders and show an ellipsis followed by the start of the name, elided on the right. A path that fits is shown whole. The result has to be recomputed on resize and on every SetPath and SetModified.

Edge cases include a width smaller than the ellipsis alone, an empty path, and a path with no slash. None of these should crash. The painted text must never exceed contentsRect().width(), so I measure against the contents rect rather than the widget width, to allow for margins.

The tests pin the four averaged shades at 150 % with an offset, using a small tolerance for the middle value. They also check the window colour for the oversized zoom. For the label they check three cases at chosen widths. With room for a shortened folder part, the shown text ends with the name and mark, starts with "/ho", contains the ellipsis and fits. At a width narrower than the name, it starts with the ellipsis and "/my_fav" and fits. A short path shows unchanged with its mark.